In a multi-user file, the table's record manager and index trees cannot keep their append positions (the remembered insert page and the right end of each tree) from one step to the next. Appending is slower than it needs to be. When a locks file guarantees the header is reread before every step, those positions should be kept, and they should be dropped whenever another process has changed the table.

Today Setup on TABSDiskRecordManager rebuilds the page index from the stored root. The record manager also keeps an insert_hint_ page. In a multi-user file, another process may have appended pages, so a cached right end or insert page could be stale. read_header already compares the table counter and record count with what is in memory and bumps ChangeCounter when they differ. That gives a reliable moment to invalidate. So I add a TrustCachedPositions flag that is set before Setup and passed into the tree through TrustRightEnd. I also add ForgetCachedPositions, which clears insert_hint_.page_no and the tree's right end, and read_header calls it when the header changed.

Trust is only valid when every step rereads the header. That holds when there is a locks file, so trusts_cached_positions returns locks_page_ >= 0. The index manager gets the same flag through TrustRightEnds. Closing the indexes when the header changes probably covers the index trees; that still needs checking. A test should run two processes: one appends, the other then appends too, and no page may be overwritten or lost.